A few lines in the FilterResize test file run past the project's configured column limit. As a result they differ from what the formatter produces, so the file fails a format check and adds noise to later edits. The file should match the formatter's output without any change in behaviour.

Two statements in this test file are too long for the column limit. The first is the std::memset call inside grid() that fills each pixel with 16 * y + x. The second is the EXPECT_EQ around std::memcmp in SameSizeCopiesExactlyForEveryCopyWidth. The formatter wraps both of them differently from how they are written now. Other files in the project are getting the same kind of rewrap at the same time: memset calls broken after an argument, one-line function bodies expanded, long expressions re-broken. So this is probably a project-wide reformat, and I should follow the formatter's choices exactly rather than pick my own line breaks.

I only move whitespace and line breaks. For memset, the length argument goes onto a continuation line aligned under the first argument. For EXPECT_EQ, the break comes right after the opening parenthesis, with the memcmp comparison indented on the next line. Tokens, arguments and the compared values all stay the same, so the tests assert exactly what they did before. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the existing tests still pass.